The kernel dispatch table has no entries for the brush family (bristle, fan, filbert, flat, wide), towel, dryer and wetter tool kernels. When the tool model asks for a kernel like DAEToolModel_brush_fan or DAEToolModel_dryer_init by name, nothing handles it, so those tools cannot run. Each of these names needs to resolve to a working kernel.

The kernels namespace header declares one function per kernel, each taking a const gpu::Dispatch&. They are grouped under comments naming the source file that defines them. The name-to-function table covers the tool model kernels through toolModelMask and toolModelPaintHeight, but none of the brush, towel, dryer or wetter ones. A lookup for those names probably fails, or the tool quietly does nothing. I'm putting the eleven new entry points in their own group, labelled ToolFamilyKernels.cpp. They keep the same signature as the existing tool model kernels, so the table can hold them like any other entry.

Besides these declarations I have to write the definitions in that new .cpp, add the new file to the build, and add the eleven rows to table(). Each row pairs the DAEToolModel_ string with its function, and the spellings have to match exactly. The dryer and wetter each get separate init and paint kernels, so both halves must be registered. A test should check that every new name resolves in table() to the intended function. It should also check that no name appears twice.